Controls cannot choose their own colours today. A dialog paints only static controls, and only on the application's dialog colours. It ignores what WM_CTLCOLORDLG would answer for its own background. There is no overridable OnCtlColor on the parent, and no way for a control to answer for itself. WM_NOTIFY also never reaches the control's own object.

Window objects made on the fly for handles without one are shared across the whole process and are never freed. Another thread may therefore be handed an object that goes away under it.

The wanted outcome is MFC-like colour and notify reflection, plus temporary window objects that are per-thread and freed.

Right now `FromHandle` looks in a process-wide map. For any live window without a permanent object, it creates a `CWndTemporary` there, and that entry is only erased when someone calls `Attach`. So the map grows with every foreign handle it is asked about. Every thread shares it, and a temporary handed to one thread can be replaced or dropped while another thread holds it. I want the permanent lookup (`FromHandlePermanent`) to stay process-wide. Temporaries should belong to the calling thread, and its message loop should drop them with a new `release_temporaries` once the windows are gone.

`FromHandle` itself should only return a permanent object that the calling thread attached, which is the `maps.window(hwnd, false)` lookup. A window's object can then never reach a thread that did not attach it. The maps move into a shared `HandleMaps` so that CDC can use the same scheme.

I also want `FromHandle` to stop refusing dead handles. Calls through a temporary for a destroyed window then fail exactly as the raw call would, and the idle sweep removes such entries because it checks `IsWindow`. The sweep has to run from each loop. `CDialog::DoModal` should call it when `PeekMessage` finds nothing pending, and `CWinApp::Run` and any other loop probably need the same; I still need to check them.

For colours, I'd rather not keep piling special cases into `CDialog::WindowProc`. `CWnd::WindowProc` should route all seven `WM_CTLCOLOR*` messages to a virtual `OnCtlColor`, with the kind taken as the message minus `WM_CTLCOLORMSGBOX`. Its default offers the message back to the control through `ReflectLastMsg` and `OnChildNotify`, and the default `OnChildNotify` calls the control's `CtlColor`. `OnNotify` gets the same reflection for `WM_NOTIFY`.

Overrides must chain to the base. `CButton::OnChildNotify` has to forward anything that isn't `WM_DRAWITEM` instead of returning `FALSE`. The DC passed with a colour message is the sender's, so a temporary CDC made for it must be released right afterwards, unless it already had an object.

`CDialog::OnCtlColor` lets a self-colouring control win. It must not reflect `CTLCOLOR_DLG` to itself, since `lparam` is the dialog's own handle there. Otherwise it applies the dialog colours to statics, buttons, message boxes and the dialog, and defers the rest to `Default()`. `OnEraseBkgnd` should then send `WM_CTLCOLORDLG` and fill with the brush it gets back. When the answer is null or the default background brush, it keeps using `FillSolidRect`.

Tests should pin down several things:
- a control overriding `CtlColor` gets its brush used on a dialog;
- a dialog subclass overriding `OnCtlColor` changes its erased background;
- edits still get default colours;
- `FromHandle` on another thread yields a distinct temporary;
- temporaries of destroyed windows are gone after the loop idles;
- owner-drawn buttons still draw.